The frame window gets its own placement wrong. Where the window system draws a title bar and borders, the rectangle we report mixes the outer position with the inner size. Moving the frame to a stored rectangle makes it grow by the size of the decorations, and the system's own first placement after showing counts as a user move. Saved placements should round-trip exactly as outer rectangles.

A toolbar button whose command rebuilds the toolbar can crash. An "&" in a profile name on a button turns into a mnemonic instead of showing. The frame's status line can't be set at all.

Today `FrameWindow::Actual` builds its rectangle from `frameGeometry()`'s x and y but from `width()` and `height()` of the widget. That is the outer top-left paired with the client size. `MoveFrame` calls `move` with the outer position and then `resize` with the full width and height. Qt applies that to the client area, so on a decorated window the outer rectangle comes out larger by the borders and title bar. The configuration keeps outer rectangles, so each save and restore drifts. I want `Actual` to return `frameGeometry()` whole. I also want a `SetOuter` helper that takes the current border sizes (frame size minus client size), moves to the outer top-left and resizes the client to the outer size less those borders. On an undecorated window the borders are zero, so nothing changes there. `SetOuter` goes into the class declaration in the internal header too.

`ShowFrame` currently shows the window, runs `processEvents` once and takes the baseline. A real window manager places and decorates the window asynchronously. The baseline can therefore be taken before the final position exists, and the later placement then looks like a move. I'll poll `windowHandle()->isExposed()`, processing events in 20 ms slices. A `kPlacementWaitMs` cap of 1000 keeps a headless or odd platform from hanging, and a missing handle skips the wait entirely. Only then do I know the real decoration size. If the frame is decorated, I reapply `m_Requested` through `SetOuter`, process events again and note the baseline. I'd rather not rely on `setGeometry`: it also addresses the client area, and it would not solve the timing.

`ClearToolbar` does `delete a` on each action. When the triggered action is the one whose handler cleared the toolbar, that deletes the sender in the middle of emitting. `deleteLater` defers it until control returns to the event loop. Menus have the same problem when a menu item switches menus, so `RebuildMenu` should keep its popups in `m_Popups` and `deleteLater` them too.

For labels, the icon text gets "&" doubled so it draws literally. The tooltip keeps the plain label, because tooltips don't interpret mnemonics.

The status line needs a public `SetStatusText` that shows the message and repaints right away, since callers may be inside a long operation. When the test driver is enabled, the text is also recorded into a new `statusTexts` vector in `DriverState`.

Tests should pin several things:
- The frame rectangle reported after `MoveFrame` equals the arguments passed.
- Showing a frame does not register as a move.
- A toolbar button that clears the toolbar survives its own click, and the widget count drops once deferred deletes run.
- A label like "A&B" reads back through `ToolButtonCaption` as "A&B".
- `StatusTexts` lists what was set, in order.